Two file-opening paths, `open_file` and `open_input_file`, each contain their own copy of the same post-open handling. When a read-only open succeeds, both check whether the descriptor is a directory. If it is, they close it and report EISDIR. Otherwise they mark the file read-only. The copies could drift apart and handle directories differently. I want this logic kept in one place so both paths are sure to stay identical. Observable behaviour must not change.

Right now `open_file` first tries O_RDWR|O_CREAT. If that fails it records errno in `rw_error` and retries with O_RDONLY. On success it runs an inline block: if `is_directory(f.fd)`, it closes the fd, sets `fd` to -1 and `rw_error` to EISDIR, and returns; otherwise it sets `access` to `FileAccess::ReadOnly` and returns. `open_input_file` ends with the same block after its own open succeeds. This is pure duplication, and the two copies can diverge. For example, one could start allowing directories while the other keeps refusing them.

I'll move the block into a small helper in an anonymous namespace, so it stays file-local. The helper takes the `OpenedFile` by value and returns it, which matches how both callers already return `f`. Each call site then collapses to a single return. The alternative of folding the whole O_RDONLY open into the helper doesn't fit: `open_file` has to record `ro_error` and fall through to the O_WRONLY attempt when the open fails, while `open_input_file` records `rw_error` instead. So only the post-success step is truly shared. Passing by value is fine because `OpenedFile` is probably a small struct of an fd, error codes and an access mode, though that is worth a quick look. For tests, I'd open a directory through both functions and confirm fd -1 with EISDIR in `rw_error`. I'd also open a read-only regular file and confirm `FileAccess::ReadOnly` with a valid fd.